Frames handed to the CAN driver for timed sending can be scheduled a fraction of a microsecond early, because the due time is truncated down. Frames should never leave before their time on the playback run's clock, so the driver's due time must never fall short of the intended moment.

Right now driverDueUs reads the steady clock in whole microseconds. That read already drops any sub-microsecond part of "now". It then turns the lead time (atMs - nowMs) into microseconds and casts it to uint64_t, which drops the fraction again. Both losses push the result earlier, so the driver can get a due time up to nearly two microseconds before the moment the run's clock meant. A frame may then go out slightly before its time.

I want to do the sum in nanoseconds: read the steady clock as nanoseconds, scale the lead time by 1e6, add, and only at the end convert to microseconds with a ceiling, (dueNs + 999) / 1000. That leaves one rounding step, and it rounds later, never earlier. The lead time is still truncated to whole nanoseconds, which is negligible. A past or zero lead time still means "now", and now rounds up too. A test should check that the returned value, times 1000, is never below the steady-clock nanoseconds plus the lead time.